The day-save test fixture calls its user "Administrator", but the session gives him no administrator role and no permissions. Day-save tests should run as a real administrator, so they check saving itself and not a half-set-up session that permission checks could reject.

Today the fixture sets only `session.user.id` to 1 and `nachname` to "Administrator". `session.user.Rechte` and `session.permissions` keep their defaults. That works as long as nothing on the save path asks who is saving. Code that consults the session's permissions would probably see a user with no rights, and the saves under test would be refused or take a different path. The fixture should not depend on that staying true.

I set `Rechte` to `kAdministratorRole`, which probably needs the employee record header. I then build `session.permissions` with `Permissions::ForSession`, from the same role, no second flag, `std::nullopt`, and default `EditLimits`. Filling the permission fields by hand could drift from what a real login produces. Setting only the role would leave the two out of step, because the permissions object is kept separately in the session. The existing day-save tests should then pass unchanged, still exercising the save behaviour.